Two places in the app each define their own do-nothing message sink: one for the installation-directory lookup that feeds the face table, one for quiet login attempts. The fetch-lock timeout is also defined twice. Each should have a single shared definition, so the copies cannot drift apart.

In this file, installationFaces(warnings) calls diraplicacion with a local UnsaidMessages. That class implements print::UserMessages with empty showMessage, showErrorDialog and showError. The reason is that the server list reports the directory's problems itself. The connection keeper has an identical QuietMessages in an anonymous namespace. I'm moving that class into a shared app/quiet_messages.h and using it in both places. I keep the comment about why the messages are swallowed at the call site, because that reason belongs to this caller, not to the class. I considered keeping the local copies, but nothing would stop them from drifting apart.

The header needs to pull in print/user_messages.h, since this file stops including it directly. The same cleanup applies to kFetchLockTimeoutSeconds. Two print files each define it as 5. It moves to a shared print header as an inline constexpr, with its explanatory comment. Behaviour should not change. A test only needs to confirm that installationFaces still returns empty when the directory is empty and shows nothing.